Text in the report lists is cut short. A column sized to a fixed width shows something like "10时 1…" instead of the whole value, especially with a larger font or display scale, and the header can be clipped the same way. Users then cannot read the very values the report exists to show. Each column should be wide enough for its longest cell and its header, and never narrower than the width it was set up with. The narrow key columns should keep their current widths.

Today SetupReportView takes a list of TReportColumn, sets up alignments, selection behaviour and the TReportDelegate, and gives each column the width stated in its definition. Those widths are fixed numbers. Nothing checks them against the font, the scale or the real content, so long cells and headers get elided as soon as the text is wider than expected. Rows are filled in later, so fitting once during setup is not enough: the widths have to follow the model. I will connect to the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals and recompute each time.

For each column, the new width is the larger of the configured width and the widest of sizeHintForColumn and the header's sectionSizeHint. Columns with a width of 0 or 1 are key columns and are skipped so they stay as they are. QTreeView redeclares sizeHintForColumn as protected, so I call it through a QAbstractItemView pointer, where it is public. I do not use resizeColumnToContents, because it would happily shrink below the configured width. Because the result is recomputed from the configured width, a column can also narrow back once its wide rows are gone. One open point: any manual resize by the user is overwritten on the next model change.

When the tree is destroyed, its header goes before the rows, and row removal can still emit signals. The lambda therefore captures a QPointer to the header and does nothing once it is null. Tests should check that a column holding a long string ends up at least as wide as its content hint and never below its configured width, that 0- and 1-width columns are unchanged, and that destroying a populated view does not crash.